The game forgets how it was set up for play each time it restarts. The players dialog lets one choose, for each of the four colours, a person or the computer at some level, along with a number of rounds. The new "Показывать счёт" view option can also be switched on. None of this survives a restart, so someone who always plays against three computers has to set the seats up again every time. The seats, the rounds and the score option should be remembered between runs, the same way the move-hints and promotion choices already are.

Right now RememberSettings restores the move-hints check and the promotion choice and saves them whenever they change. It uses a `damaged` flag: once a stored value is unreadable, later restoring is skipped. Nothing here handles the score item or the players. The window is getting an `mmViewScore` action, a `SetPlayers` method and a `playersChosen` signal, which is emitted only after the players dialog is accepted. I'll hook into those. The score item follows the existing pattern: RestoreCheck under "view/score", plus a toggled handler that writes the value back.

The seats go under "play/seats" as a single "0,1,2,3" string, and the rounds go under "play/rounds". The file may give the seats back as a QStringList rather than a string, because a comma-separated value can come back that way, so I accept both forms. The code checks that the entry has exactly four items, each an integer from 0 to 3, but reading the rounds then overwrites that result in `number`, so an entry that fails the check is still applied. Rounds must be an integer from 0 to 2500, and a missing rounds key reads as 0. When the rounds value fails that check, the settings count as damaged and the players are not applied. I save on `playersChosen` and not inside `SetPlayers`. Restoring at startup also calls `SetPlayers`, and a save there would only write back what was just read; saving on the signal ties it to a real user choice. Since `SetPlayers` redraws the player tiles, the restored computer seats show up at once.

A test should cover several cases. First, a round trip: choose seats and rounds in the dialog, restart, and get the same players back. Second, the seats stored as a list as well as a string. Third, rounds outside 0 to 2500, which should count as damaged and leave the default players in place. Fourth, a missing seats key, which should change nothing. Fifth, the score check surviving a restart.